Several on/off entries in the View, Highlight and Configuration menus (Invert selection, Show Time Left, Show Moves Left, Only Possible Moves, Run music at startup, Play sound effects) each go through their own one-line toggle on the game object. The other simple options need no such toggle. Clicking the time or moves caption in the status bar follows a separate path of its own. These entries should behave like the other plain options. The status-bar captions should do exactly what their menu entries do. Switching the time or moves display should update the status bar at once, in both directions.

Today these six entries are built with AddMarkedCommand, and each one calls a game method: InvertClick, ShowTimeClick, ToggleShowMoves, OnlyPossibleMovesClick, StartMusicClick and PlaySoundsClick. Most of those methods only flip a field in options. ShowTimeClick and ToggleShowMoves also blank their status field, but only when turning the option off. Turning it back on leaves the field empty until a later tick repaints it. The status captions call the same two methods themselves and then SyncMarks, so the menu path and the caption path are two copies of the same behaviour.

AddOption already covers the plain options next to these, such as Cool Status and Animate. For Invert, Only Possible Moves, Start Music and Play Sounds I use it with no callback. For Show Time Left and Show Moves Left I give it a callback that calls WriteScore. That way the status bar follows the new value straight away, whether the display turns on or off, and the toggle logic lives in one place. I keep the shortcuts Ctrl+L and Ctrl+M. Play music stays a marked command, because it starts or stops media, and ShadowsClick stays too because it redraws the board. The caption handlers should just trigger the matching menu action, looked up by its text, so both paths share one code path. I still need to confirm that triggering the action keeps the check mark in step without SyncMarks, and that WriteScore behaves well when no game is running or the game is paused.

With the six game methods gone, their declarations in the header go too. Nothing else should still call them, but I will search the project to be sure.

The tests change shape. The clock test should set options.ShowTime to false, call WriteScore and expect an empty time field. It should then set the option back on and see the time again after playing on. The moves test should do the same for options.Moves and check that the field stays empty across a later Tick. The parts that only checked a flag flipping (Invert, OnlyPossibleMoves) no longer have a game-level method to test, so I drop them.